When a VI object's apartment thread posts an automation request to the user-interface thread, the event handler treats the event's word as a live request pointer. If that request has already been served, abandoned or freed, the handler runs a stale request. The handler should run only requests that are still waiting and ignore everything else.

Right now `events.viServRequestDispatch` takes the int32 from user event 23, widens it through `uInt32` and `uintptr_t`, and casts it to a `VIServRequest*` for `VIServRequestDispatch`. That only works if the pointer fits in 32 bits and the request is still alive when the event arrives. The wait loop in `RunOn` can now call a wait procedure each time it wakes, so a request can probably be taken and finished by the waiting thread before the posted event is handled. A caller can also abandon its call. Either way the event word no longer names anything valid.

So I'll route the hook to a function in olevi that looks the word up among requests still pending. If it finds one, it runs it. If not, it ignores the word. I won't trust the cast any longer.

A test should drive the VI object's members (Call, Run, get and set control value) with the posted event swallowed. It should check that only member result codes come back and that no request, waiter or thread is left behind. It should also check that a word for an already-served request dispatches nothing.